The main window's settings commands show their messages as fixed Japanese strings glued to runtime values. This covers opening the moved-to folder with APP3, its first-time default notice, the errors about a missing folder or an unlaunchable app, and the failure to write the settings file after the apps change. None of these texts can be translated, and the concatenation bakes the word order into the code. They should go through the same translation context ("Pictray") as the rest of the window, with the values placed by position, so a translator can reword or reorder each sentence.

Right now OpenFolderWithApp3 and AppsChanged pass plain string literals to Message. Some are joined with operator+ to a setting path, the folder field or the app3 name. One string even embeds the value mid-sentence by splitting the literal around app3, between 「 and 」. Nothing marks these literals for extraction, so lupdate never sees them and the window can only speak Japanese. The rest of the window is already being moved to QT_TRANSLATE_NOOP under the "Pictray" context with WindowText doing the lookup and %1/%2 substitution. This file is one of the places still left.

I'll wrap each literal in QT_TRANSLATE_NOOP("Pictray", ...) and hand it to WindowText, passing the runtime parts as the argument list. This follows the pattern the other converted files use. It avoids calling QCoreApplication::translate directly and converting back to std::string by hand at every site, and Message keeps its std::string signature. The three-part app3 message becomes one source string with %1 inside the brackets, so a translator sees the whole sentence. The long first-run notice about setting APP3 to 'open' has no argument, so WindowText gets just the text. Splitting it across adjacent literals inside the macro is fine, because lupdate joins adjacent literals just as the compiler does. The "設定ファイルに書き込めません: %1" text appears twice here with different paths (GRprofile and the working profile). It stays a single catalogue entry. The "yes"/"err" button and icon arguments stay as they are.

For edge cases: folder names or app names could contain a literal "%1" or similar. I should check whether WindowText substitutes all arguments in one pass, as QString::arg with several arguments does, so a value is not substituted again. An empty folder field should still produce the message with an empty placeholder, as it does now. The includes need QCoreApplication for the macro and the window_text header.

A test should show that each message, with no translator installed, comes out with the exact same text as before, the path or name in the same spot. It should also show that a translator loaded for "Pictray" changes the text.